Desktop mode and Capture Screen do not work end to end yet. The Capture Screen button is always disabled. When desktop mode is chosen, the frame cannot tell whether the screen was actually frozen. If the picture of the screen cannot be taken, the user can be left with neither letter mode nor a usable overlay.

What is wanted:
- If the grab fails, the frame stays in letter mode, the note stays as it was, and the reason is shown.
- Capture Screen hides the frame behind a small control panel whose Start freezes and tints the screen.
- While the overlay is up, the frame's bars stay visible.

Today the overlay interface's ShowSnapshotOverlay returns nothing. The frame's IsCommandEnabled returns false for IDC_CAPTURE_SCREEN, with a note that screen capture is not part of the program yet. So the frame can ask for the frozen screen but cannot learn that it never arrived. Capture Screen never reaches the view at all.

My plan is for ShowSnapshotOverlay to report success as a bool. The frame then decides whether to leave letter mode only after it knows the screen is frozen. I could have the frame call it and then check IsOverlayShown afterwards, but that puts the order of events in the wrong place. The frame would already have discarded the note, hidden itself, or set stay-on-top before finding out.

Capture Screen becomes enabled whenever an overlay is attached, like ID_DESKTOP_MODE and ID_START_WRITE. The frame hooks the view's overlay through UseViewOverlay. It connects frameWanted to a handler that hides the pen-width popup and shows, raises and activates the frame again. The recording overlay in these tests has to follow the new signature and return true.

For tests I need a screen I control, so the view takes an injected grab. A plain-colour grab, optionally refusing with a message, covers both paths.

The failure test should pin down the following:
- The user answers yes to the lose-data prompt and the grab then refuses.
- Frame and view stay in FrameMode::Letter, the document stays modified, and the ink flag stays set.
- The frame is visible and not stay-on-top, and no overlay is up.
- Exactly two messages appear: the IDS_DESKTOP_MODE_LOSES_DATA prompt and the grab's own text.

After that, swapping in a working grab and repeating the command should give desktop mode, a cleared ink flag, the overlay shown, and the snapshot holding the grab's colour. Letter mode should then take the overlay down and leave the snapshot null.

Capture Screen has an edge case to cover: with no tablet context the selection cannot be made, so nothing happens. The frame stays visible and no panel exists. With a mouse pen and an open context:
- The command hides the frame, sets the view mode to 1 and shows the panel.
- OnCancel brings the frame back.
- Start freezes the screen asynchronously, so the test waits until IsCapturePending clears. It then expects view mode 2, the overlay up, and a white screen tinted to RGB(128, 128, 255).
- Closing the overlay returns the frame and view mode 0.

The frame's bars must not vanish under the full-screen overlay. Once the overlay is active it keeps a picture of the frame and draws it where the frame stands. A pixel inside the frame's rectangle should match the frame's own grab and differ from the frozen green. A pixel just left of the frame should stay green. When the pen moves onto that area, the overlay should record that the frame was entered, and the frame should become the active window again.

Finally, entering desktop mode from inking mode should behave the same way. The overlay's back buffer should hold the frozen colour, and the small frame should sit with its bottom-right corner on the work area's last pixel, flush with its right and bottom edges. The benchmarks elsewhere use the same injectable grab.